The MDM builder reads each MDS surface its own way. It follows the head's counts and section offsets and derives the collapse map's size from the head, while the MDS checker walks the same surface by its packed layout. The two can disagree on where sections lie, so the builder may copy bytes the checker never proved. When the check fails, the builder also gives no reason, and it says nothing about bone references that move. The builder should read exactly what the check has proven, report why an MDS is rejected, and report moved references.

Today `ConvertSurface` takes a raw source pointer. It reads `vertexCount`, `triangleCount`, `boneReferenceCount` and the five section offsets from the MDS surface head, then walks vertices and weights by pointer arithmetic. It copies triangles by count and computes the collapse map size as the difference of two signed head offsets, clamping a negative result to zero. It renumbers bone references and hands the end pointer back through `srcEnd`. `BuildMdm` only asks `CheckMds` for a yes or no. So the checker proves one layout and the builder trusts another that it derives from the head, and nothing ties the two together.

The cause is two walks of one format. The fix I want is to let the builder consume the same packed walk the checker uses. `WalkMdsSurface` in formats/walk.h fills an `MdsSurfaceLayout` and calls back for each vertex, weight and bone reference. The builder then writes from the offsets the walk hands it rather than from its own pointer. I could patch the collapse-map computation to match the checker, but that keeps two sources of truth, and the next divergence would go unnoticed again. The new head offsets (triangles, collapse map, bone references, next surface) move into `ConvertedSurfaceOffsets`. The surface size moves into `MdmSurfaceSize(layout)`, so the checker's size estimate and the builder's output come from one formula.

The signature changes to take the whole image, its size and an `int64_t` offset, and it returns the next offset through `next`, set from `layout.end`. `BuildMdm` tracks `at` as an offset instead of a pointer. Because `CheckMds` has already passed, the walk's own `Finding` can be ignored. Counts that are not rewritten, such as vertex, triangle and bone reference counts, are copied byte for byte. `CheckMds` now also fills a `Findings`: on failure I print `findings.fault` with `PrintFault`, and on success I report `findings.movedInMdm` with `PrintMovedReferences`.

There are ordering subtleties in the callbacks. Vertex and weight callbacks advance `d`. The reference callback cannot write at `d`, because triangles and the collapse map sit between weights and references in the output. It writes at `d` plus the triangle bytes plus `layout.collapseMapSize`, which assumes the walk reports all weights before any reference. I should confirm that in the walk. Triangles and the collapse map are then copied in one block from `layout.sectionsAt`, after the walk, leaving `d` in place. The old address check compared `d - dst` with the computed size. That no longer means anything, so only the head offset is compared with the size, and the message keeps its shape with the size in the ADDRESS slot. The cast of the size to 32 bits relies on the check having proven that the MDS fits the MDM buffer.

Other code has to agree. The test harness has its own MDS surface walk, which estimates MDM size. It now also has to reject weight bones that leave the MDX skeleton, that is, tag bones with no plain bone after them. Otherwise `mdsToMdx` would write an index outside the MDX into the MDM. I should check that the checker applies the same rule, so that the harness stays a fair oracle. The new pair inspection compares MDM bone indices against the MDX, which makes this rule visible to users as well.

Tests should pin several things. A surface whose head offsets leave a gap or overlap relative to the packed layout should convert by the packed layout, with the same bytes the checker would count. A negative collapse-map span should yield no collapse-map bytes. Bone references should land after the triangles and collapse map and be renumbered. The total output size should equal what the checker predicted. A rejected MDS should print its fault and return -1, and moved references should be printed for a valid one.